The program layout type and its lookup live under the platform area. They are plain descriptions of where the program folder, its packages/ and data/, and its other paths lie, and nothing about them is platform-specific. Shell startup, logging, process counters, the scheme adapter, the cookie store and the tests all depend on them. The layout should live with the shared common code, so these users stop reaching into platform for it.

Today this header includes "platform/program_layout.h" and declares GetProcessName, CheckSingleInstance, CheckAndRegisterInstance and SetDummyComSpec on std::optional<platform::ProgramLayout>. main obtains the layout once through platform::FindProgramLayout() and passes it to LoadShellSettings, StartLog and OpenProcessCounters. SchemeSettings holds it as a plain ProgramLayout, OpenCookieStore and ClientSchemeHandlerFactory::Register take it as a const reference, and PostShellStart takes it as an optional, all under the platform name. I am moving the layout into common under the common namespace. I will not keep a forwarding header or an alias in platform, because that would leave two names for one type and hide the dependency I want gone. The behaviour stays the same: SetDummyComSpec still sets ComSpec to the folder plus "/dummy_cmd" only when a layout exists, and an empty optional still means the folder is unknown.

Every include and every qualified name has to change together, in headers, sources and tests. That covers ProgramLayout::Of in the counter and media tests and FindProgramLayout in the core test helper. In files whose includes are sorted, the include moves into the common group. In SchemeSettings the trailing comments need realigning to the shorter type name. The build files probably need the source moved too, which still needs a look. The existing tests should keep passing unchanged apart from the renamed namespace. The real check is that nothing still names platform::ProgramLayout.